The shared file-system header does more than its comment claims. Besides the path checks the workflows run before touching a file, it holds an owning descriptor wrapper, the test-replaceable rename and unnamed-open calls, and the bus-error guard for mapped files. Because of that guard, every file that only wants to ask about a path also pulls in signal and setjmp headers. I want this header to cover only the pre-touch path questions, with the other pieces living where their users are.

Today this header declares the stat snapshot, writeProtected, defaultPermissions and similar path helpers. Alongside them sit Descriptor, the renameFile and openUnnamed function pointers that tests swap out to fake EOPNOTSUPP or EINVAL, and BusGuard. BusGuard's inline run template calls sigsetjmp and the class holds a struct sigaction, so the header includes csetjmp and csignal for every includer. These pieces share only a vague "file-system helpers" label. I don't want to move them all into one catch-all header, because that would just rebuild the same grab-bag somewhere else. Each piece has a different audience. The rename and open hooks belong with the replacement code that names files, next to the class that tracks whether it has placed the result. The guard around mapped bytes goes into its own header that the patch-file reader includes, and the descriptor owner goes into its own header for the code that opens folders.

Once they leave, this header drops the signal and setjmp includes and keeps only sys/types.h plus its existing rudd includes. I'll rewrite the namespace comment to say what the header now answers. Every source that used Descriptor, BusGuard or the hooks has to include the new homes. The definitions of the hooks, of Descriptor's destructor and of BusGuard's handler probably need to move to matching sources too, which I still need to check. Tests that replace renameFile or openUnnamed must still compile and link, and each new header should build on its own.